Text box lines are built from a prepared line that has a variable start and a fixed tail kept after it. Text boxes now need a variable piece after a fixed middle as well, and the writer can only copy short texts of one fixed size. Longer texts should be copied whole and counted exactly, and a line should allow a variable start, a fixed middle, and a variable end. That way each box is written by filling in only the parts that change, without the fixed text being rebuilt or damaged.

Today PreparedLine is made with room for a start and a fixed end text, and Line(length) returns the line. ReservedText::Text for a ShortText always copies ShortText::capacity bytes and then moves the cursor by the real size. That over-copy is what makes the start's last piece run into the kept end, and the test checks that the end survives it. The layout only works when everything variable comes before the fixed text, and the only text type is the short one.

I am replacing this with a LineTemplate. Make takes the room for the start, the fixed middle, and the room for the end, which the test sets to ShortText::capacity + 1. Start(length) returns a writer for the start. End() returns a ReservedText placed after the middle, and Line(end) uses that writer's position to cut the finished line. I am not adding a second fixed text to PreparedLine, because the end has to be free text. For text I am using a template, BlockText<capacity>, with Append returning false and keeping what fits when the input is too long. ReservedText::Text copies the first chunk without a condition and loops over further chunks only when the capacity is larger than one chunk, so copies stay fixed-size memcpys. I read size once before copying, because the writes through the cursor may alias it. The room comment for ReservedText changes to say a block text needs its capacity. SlideWriter's constructor now calls PrepareTextBoxes, and the text box writing probably needs a look to move to the new template.

The edge cases are chunk boundaries and leftovers. A text of 0, exactly a chunk, one past it, or several chunks must give a line that ends at the right byte. The bytes copied past the size must be overwritten by whatever comes next. Starts written in varying order, longer then shorter, must never disturb the middle, even when the middle is shorter or longer than a chunk.

The BlockText test fills the buffer with '#', appends texts whose lengths lie around and at the chunk size up to 128, and checks that "<", the text and ">" come out exactly. It also checks that a 40-byte append to a 32-byte block fails but leaves 32 bytes. The LineTemplate test writes each start, then the same piece as the end plus a newline, and expects start, middle, piece and newline in that order.